The trimmer keeps the text of PRE, TEXTAREA, XMP, LISTING and PLAINTEXT exactly as written. It still collapses spaces and trims line ends inside any other element that the page's own CSS makes preformatted, for example with white-space: pre, whether that CSS is inline or in linked local style sheets. That changes what the browser shows. Such elements should be treated like PRE whenever the mode does not trim inside PRE, and the verifier should judge them the same way.

`TagStartAt` decides what a '<' opens for passes 3 to 7. It returns early for anything whose second byte is not 'p', 't', 'x' or 'l', and for those four it calls `TextElementAt` and only reports ShownAsWritten for the built-in text elements. A `div` or `span` that the page's styles make preformatted falls through as Other, so `CollapseSpaces`, `TrimLineEnds` and `DeleteBetweenTags` rework its content freely. I will add an optional `PreformattedSelectors` pointer, defaulted to null so existing callers keep their behaviour. After the letter check, when `textElements` is on and the set is given, any start tag whose first letter is a-z gets tested with `StartTagPreformatted`. A match reports ShownAsWritten with `TextElement::Styled`. One subtlety: once `TextElementAt` recognises a real text element that is not shown as written, I return Other right away rather than consulting the CSS. I still need to check that this matches how the verifier treats those elements. Only tags it doesn't recognise go on to the styled check.

The passes get the set from `ctx.StyledElements()`. Scanning passes also need their stop set widened (`anyTags`), or they would never stop at a `div` at all. TM_INSIDE_PRE disables the styled check along with the rest, because `textElements` gates it. Tests should cover a class-matched `div` keeping its spaces and line ends, a `p` that CSS makes preformatted, an uppercase tag name, and no change when no set is given or when trimming inside PRE is on.